Live dump sessions (reading a KISS device, or following a capture with --follow) misbehave in several ways. A Ctrl+C, SIGTERM or SIGHUP that arrives after the -o file is opened but before the session starts does not end the session cleanly. A slow reader of the output can stall reception. The tool also accepts -o pointing at the record or at the device itself, and a regular file given as the device. Wanted: signals stop the session from the moment it is set up, output never holds up reception, and those mistaken arguments are refused with clear messages.

Today `runLive` builds its own `live::StopSignals` only after `makeFormat` and the `LivePrinter` exist. `runDump` opens the -o file through `openOutputFile` well before that. A Ctrl+C or SIGTERM in that window falls through to whatever handling is in place at the time, and that is probably what can remove the output file rather than stop the session. SIGHUP is also meant to count as a stop. I will move the creation of the stop signals into `runDump`, ahead of `openOutputFile`, as an optional that exists only when `isLive(options)` is true. `StopSignals` can throw a `Failure`, so that failure is reported with `kPrefix` and the run exits with status 1. `runLive` then takes the optional by reference and passes `*stop` to `live::follow` or `live::receive`.

Once the session ends, I reset the optional before `format->endRun()`. A signal that arrives while the closing output is written should then behave as it does in any other run, not act as a second, ignored stop. I considered keeping the guard alive until `finishOutput`, but then a user could not interrupt a stuck final write. Resetting right after the session keeps the signals' meaning tied to the session. The check before `endRun` changes from `outputFailed` to `outputClosed`. That seems right, because a live console can now leave output out without failing, and the closing output should still be skipped only when nothing more can be written.

The second problem is that a reader who stops reading can make the session wait, and frames from the link would pile up or be lost. `runDump` will call `console.beginLive` with the output name so that live writes never block. In `finishOutput`, after the flush, `drainLive` reports whether everything queued reached the reader. If it did not, and the output did not simply fail, the tool says "not read for a while; the rest of the output was left out" and the status becomes 1. A broken pipe still follows its existing EPIPE path. The new `summaryNote` hook on `SessionSink` probably lets the summary line mention the rows that had to be left out, and that hook still needs wiring on the printer side.

Then there are the argument mistakes. If -o names the record file, the record would be lost, because it is replaced at the end of the session. I check with `samePlace`, since the record may not exist yet and a file-identity check would miss it. If -o names the KISS device, I check with `sameFile`, since the device should already exist. Both cases exit with status 2, matching the existing "choose another file" refusal, and both checks run before the `OutputFile` is created so nothing is truncated.

A regular file given as the device will never behave like a link. The user almost certainly wants --follow. In `runLive` I `stat` the path, and if it is a regular file I tell them `live::kRegularFileAsDevice` plus a hint to use --follow, then return nothing so the run exits with status 1. If `stat` itself fails, I fall through and let `live::receive` report the real error rather than guessing.

Tests should cover each of these:
- -o equal to the record path, whether or not that file exists, is refused with status 2 and the file is left untouched.
- -o equal to the device is refused with status 2.
- A regular file given as the device gets the --follow hint and status 1.
- A live run whose output is never read ends with the "not read for a while" message and status 1.
- SIGHUP ends a session like SIGTERM does.
- The -o file survives a stop signal sent as soon as the session is set up.